The benchmark that times "acl status" and a metrics scrape on a large site knows nothing of the status page now served at "/". It also stops at 1,000 gateways, all ON and all fully acknowledged, so every row it produces is the easy case. I want the status page timed alongside the other two, both built in-process and fetched over HTTP. The run should repeat at 10,000 gateways and include some gateways that are OFF and out of sync. It should also show the page's cold first build, since that is what an administrator waits for right after a change.

The benchmark currently fills the registries once. It creates 1,000 gateways, each ON with a /26 route behind it, two PCs on that route and a NAC entry for every other PC, plus three quarantine servers. Every request from GatewayRuleSets() is recorded in the ledger as answered 200 "ok". It then takes 9 runs of "acl status" through AclCommand and of a GET /metrics against a MetricsServer on a loopback port, and prints the median of each against a 50 ms aim. That says nothing about the status page. It also never exercises the OFF or refused-rule paths, which are the rows where "acl status" prints something other than "in sync" and where the page probably has more to render.

Growing to 10,000 gateways breaks the addressing first. The route network is "172.20." plus g/4 as the third octet, which only stays valid while g/4 is at most 255, so roughly the first thousand gateways. I move the network into a helper that puts g/4 % 256 in the third octet and bumps the second octet every 1,024 gateways, starting from 172.20. That keeps each gateway's /26 distinct and gives the same networks for the first thousand as before. The gateway addresses, 10.40.(g/250).(g%250+1), and the MACs built from p/256 and p%256 still fit at 20,000 PCs. Rather than refilling from scratch, I make the fill cover a range of gateways, so the second phase adds gateways 1,000 to 9,999 on top of the first phase. The quarantine servers move out into their own step because they must be added only once.

For realism, one gateway in a hundred, those with g % 100 == 99, is OFF, and its last acknowledged request gets the answer "invalid acl" instead of "ok". To target the right gateway I index GatewayRuleSets() by g. That assumes it lists gateways in the order they were added, which is probably true but still needs a look. With that mix, the heading can report ON as gateways minus gateways/100, and the NAC count equals the gateway count, since each gateway has two PCs and every other PC gets an entry.

For the page itself I time two things. One is a direct call to StatusPage() in the benchmark thread, measured both in wall time and in thread CPU time through CLOCK_THREAD_CPUTIME_ID. The CPU figure shows what a build costs when the cores are shared. The other is a fetch of "/" through the server. The scrape helper therefore takes a target, and the request line is built for it. I keep the in-process build separate because the fetch mixes socket and server overhead into the number. The per-size loop goes into one measuring routine that runs all four in each of the 9 runs and prints one row each. A "cpu ms" figure appears only on the two build rows.

The first build matters on its own. If the page or the fleet status it draws on keeps anything warm between builds, the medians hide what the first visit after the registries grow costs. So right after the second fill, and before the 10,000-gateway medians, I take a single build and print it as its own row at the end.

This is a benchmark, not a test, so nothing asserts. When reading its output I check that the ON count and NAC count in each heading match the fill, and that reply and page sizes grow roughly tenfold between the two sizes. I also check that "acl status" returns more than the bare header, and that the first-build row sits next to the 10,000 medians for comparison against the 50 ms aim.